Two problems on the lessons window. Under a large desktop font, such as a dark theme with 15-point text, the last digit of the time in the lesson data boxes gets cut off. The other problem is that when an available lesson is selected, its data panel covers the "no data" blinking message, but a screen reader still announces that message as if it were on screen. Both should reflect what is actually visible.

In fitFonts, the twelve value labels, lbl1–lbl6 and lbla1–lbla6, get a font fitted so that "00:00:00" and "100%" fit in s(47) - 4. They are framed labels, though, and the toolkit adds its own default indent of about half an "x" width on top of the frame. At a larger theme font that extra margin pushes the last digit of the time past the edge. The fitting already reserves a few pixels, so I set the indent on each of these labels to 1 rather than widening the boxes or shrinking the font further. A dark-theme test with a 15-point font that checks each one-line label's sizeHint against its width should catch this.

In lstAulaClick, the unavailable branch hides pnlDatAula and the available branch shows it, but nothing ever touches JvBlinkingLabel1. The panel only covers the label visually, so the accessibility tree still reports it as visible. I hide the label when the panel is shown and show it again in the unavailable branch, so switching back and forth between lessons stays consistent. This is a real hide, not just a change of z-order. A test should select an available lesson and assert that the accessible state of JvBlinkingLabel1 is invisible.